Two gaps in the history and backup features need covering in the tests. First, the program always keeps seven automatic daily copies. Users want to set that number in the preferences file (BackupCopies under [General]). A crash in the middle of a copy should not leave half-written files in the backups folder for good. The General window should also say how many copies exist and how many are kept. Second, on a dark desktop palette, the compare view's changed-word highlights and the article form's search marks can be hard to read. Both must stay legible on light and dark palettes.

Today startMakesCopyThenUpgrades covers three cases: a file database gets its copy, a copy blocked by a file named "backups", and a server database with no copy. In the successful case it expects exactly one copy, taken before the upgrade. Nothing tests a kept count other than seven, files left by an interrupted copy, or the new "Daily copies" line in the General window. The backup code is changing to read BackupCopies from the preferences file at start and to clear leftovers before deciding whether to copy. So the test needs a case where those actually happen.

I add an int column, kept, where 0 means the preferences give no count, and a new row, "copy made, older ones pruned", with kept at 2. Before that row starts the app, I write three older copies into the backups folder. They are dated 2020-01-01 to 03, so today's copy is certainly the newest. I also write the .part and .part-journal remains of a fourth copy, and I set BackupCopies to 2 through ProfileFile. I build the names from the database file's completeBaseName and suffix, because that is the documented "<name>-<yyyy-MM-dd>-<HHmmss>.<suffix>" pattern. If I used a fixed name, the pruning code would never see them as copies.

The checks then follow. The copy count is kept when kept is set and 1 otherwise, so pruning honours the preference and not the default. Neither leftover file exists afterwards. The check on the upgrade bit of the first, newest copy still holds. For the General window, I check only the start of Label12: "2 of 2 kept, ", "1 of 7 kept, ", or "0 of 7 kept, " when the folder is blocked. The rest of that text probably depends on file sizes, so pinning the whole text would be fragile. The server row probably leaves the test before these lines, as it already has no date check of its own, but I still need to confirm that.

For legibility, I don't assert particular colours. That would tie the test to whatever palette the fix picks. Instead I compute WCAG's contrast ratio from relative luminance and flag anything below 4.5, the usual threshold for body text. A format with no foreground brush is drawn in the palette's Text colour, so that is the ink I measure against the highlight's background.

The test runs twice. One run uses the style's standard palette. The other uses a dark palette like Fusion's dark schemes: 0x2a2a2a for Window, Base and Button, and 0xeeeeee for the text roles. A qScopeGuard puts the original palette back so later tests are not affected.

I gather highlighted fragments in two places. One is the worddiff::compare output for "printer offline" against "printer online", loaded into a QTextDocument, taking every fragment with a background brush. The other is the extra selections on txtProblem after setSearchMarks with a LIKE filter on Problem. I expect exactly three formats: the removed word, the added word and one search mark. That guards against the test passing vacuously if the highlights stop being produced. The highlight code itself has to change so that both cases come out empty under both palettes. Probably that means deriving the ink from the ground, or setting an explicit foreground.